The start-up options for the main window are declared inside the main window's header. Code that only needs to build or pass those options therefore has to pull in the whole window declaration. The options should live in a header of their own, so the start-up code and tests can use them without the window.

Today MainFormOptions is declared in the main window's header. It sits among forward declarations like ArchiveFileContents and IdentityChange, and next to kApplicationTitle. It holds the settings path, the UserDialogs pointer, the start-up archive path, the PortMap::DeviceLister and the LinkTransportFactory. Anything that builds these options, such as the start-up code or a test harness, has to include the full window header with its design-control and session dependencies. I move the struct unchanged, comments and default member initialisers included, into a header of its own, and include that header here. This keeps existing users of the window header compiling unchanged.

The new header needs its own includes for QString, std::shared_ptr, UserDialogs, PortMap and the link transport factory type. I still need to check which headers provide the last two; probably FrameLink or a port-map header. I also need a look at whether any other file depended on the struct only through this header. The build itself is the main test: a file including only the new header should compile on its own.